The Win32 window layer can draw into a window only from caller-supplied bits via StretchDIBits. Callers that render through CreateDIBSection, CreateCompatibleDC, SelectObject and BitBlt have no support today. We want DIB sections and memory device contexts to work on any thread, alongside windows. Their handles must be opaque and never collide with window or device-context handles. A BitBlt to a window's DC must find that window the same way StretchDIBits and ReleaseDC do. Without this, code written against the usual GDI off-screen pattern cannot be ported.

In this file, window and device-context handles come from counters held inside the templated makeHandle, one for each handle type it is instantiated with. Each starts at 0x1000, steps by 0x10, and is never zero or reused. Lookup of a DC's window goes through findDeviceContext, which lives in the anonymous namespace, takes the window table's mutex and searches deviceContexts. ReleaseDC and StretchDIBits both depend on it. The new DIB-section code in its own file needs both of these things. Its section and memory-context handles have to come from the same sequence, so that no HDC from CreateCompatibleDC equals one from GetDC, and no HBITMAP equals an HWND. Its BitBlt and CreateDIBSection also have to resolve a window DC to its Window so they can call the backend's new copySection and sectionMemory hooks.

The obvious alternative is to give the GDI file its own counter. I'm rejecting it because two counters could hand out equal values, and then a memory DC might be mistaken for a window DC, or the other way round. Instead I move the counter into a non-templated newHandleValue in the platform namespace and have makeHandle cast its result. That makes one sequence for every handle kind. I also move the lookup out of the anonymous namespace and rename it findDeviceContextWindow, which says more clearly what it returns now that it is shared. Both get declared in the backend header next to findWindow, described as safe on any thread. The body stays the same: the lock, the find, and null when the DC is not found. Both call sites in this file switch to the new name.

Tests should pin down a few things. Window, DC, section and memory-context handles must never repeat across kinds. A memory DC passed to ReleaseDC or StretchDIBits must fail, since it is not in deviceContexts. BitBlt to a window DC must still work after ReleaseDC on other contexts.